Two places write files "durably": saving the user settings and writing a property list atomically. Each carries its own copy of the write-to-temporary, flush, rename dance, and the copies have drifted. One flushes the folder after the rename and the other does not. One reports a folder it could not create and the other ignores that. They flush the data in different ways. I want both to get the same crash-safe behaviour, with the settings still readable by the owner only, so a fix or improvement to durable writing lands once and reaches both.

Today `saveDurably` creates the parent folder but ignores any error from that. It opens a uniquely named temporary with `O_EXCL` and mode 0600, then `fchmod`s it to 0600 so the owner-only promise holds whatever the umask. It then writes in a loop that retries on `EINTR`, `fsync`s, closes, renames over the target, and finally opens and `fsync`s the folder so the rename itself reaches disk. `writePlistFileAtomically` repeats most of this with real differences. It does report a failed `create_directories`, opens with 0666 and leaves the umask alone, uses `fdatasync`, renames through `fs::rename`, and never syncs the folder. That last gap means a property list written just before a power cut could lose its new name even though its data blocks were flushed.

Rather than copy the folder sync into the plist writer and the error check into the settings writer, I move the whole sequence into one shared helper. It takes the path, the bytes, an access choice and a `why` string. The only real difference between the two callers is permissions, so that becomes a small enum: owner-only for settings and the default umask-governed mode for plists. Everything else I make the stricter of the two. The parent-folder failure gets reported, the data and then the folder get flushed, and the temporary is removed on any failure. That temporary keeps the pid-plus-atomic-serial name so concurrent writers never share one.

`saveDurably` keeps its own serialisation check and its "cannot serialise the settings" message, then forwards to the helper. The plist writer keeps its serialisation message and copies `why` into the optional `error` pointer only on failure. In `UserDefaults` I can drop `<sys/stat.h>`, `<unistd.h>` and `<atomic>`. `<fcntl.h>` probably still serves other code in the file, so I leave it, and the plist file loses the headers only the old loop used. Error wording will now be the helper's for both callers, so any test that matches exact messages needs a look.

Tests should pin down several things. A settings file comes out 0600 even under a permissive umask, while a plist follows the umask. A missing parent folder is created for both. A failed write leaves neither the target changed nor a `.tmp.` file behind, and sets a non-empty reason. Two threads saving the same file concurrently both succeed and leave one valid file.